Interlaced (Adam7) PNGs with sub-byte pixels (1, 2 or 4 bits per pixel) can come out wrong when read: stray bits show up where the image should be clean. Such images should decode exactly like their non-interlaced equivalents, with every pixel at its true level.

TImagePNG::Read sizes the buffer from the header and asks impl_->Allocate for it, always passing false as the last argument. That argument is probably whether the buffer gets zeroed. Once rows are packed below a byte per pixel, each Adam7 pass writes its pixels into bytes that earlier passes have already partly filled. If the decoder merges bits into those bytes rather than overwriting them, whatever garbage was in the fresh allocation stays in the bits no pass has reached yet. Non-interlaced images, and any depth of a byte or more, write whole bytes and do not need this. So I zero only when interlace_method is not SPNG_INTERLACE_NONE and bitCount is below 8. Zeroing every buffer would also work, but it costs time on large images that never need it.

A test should decode interlaced grayscale at depths 1, 2 and 4 and compare the result with the non-interlaced version of the same pattern. An all-white image is a good case because stray bits stand out against it. The test generator therefore needs a way to write sub-byte, optionally interlaced PNGs. That means EncodePng has to accept a full header and not assume depth 8.